The tone processing source still includes its headers with bare "processing/..." and "base/..." paths. Since the processing and base code now sits under an "engine/" prefix, these includes should use the prefixed paths, so the file builds against the new layout and reads like the rest of the code.

Right now the file includes its own header as "processing/tone.h". Its other project headers are under "base/" (ieexception, rounding) and "processing/" (hslvector, pixelconvert, pixelrect, rowpass, tablepass, vectorisa). The headers have been moved under an "engine/" directory, and the include paths are probably being set from the project root now. So these short paths either fail to resolve or only work because of a leftover include directory I want to drop. The fix is to add "engine/" to each path. I could add "engine" as an include directory instead, but that brings back the ambiguity the prefix is meant to remove, and the other files probably use the full form too.

The standard headers stay as they are. Nothing in the namespace or the logic changes. I still need to check that the tone header and each listed header includes its own dependencies with the prefixed form, and that the build setup no longer exposes the old roots. The test is simply that the file compiles with only the root on the include path.